FormatDateTime can become very slow when the format settings refer to each other. Tokens such as c, ddddd, dddddd, t and tt expand to the settings' short and long date and time formats, and those formats may contain the same tokens again, nested up to a fixed depth. Each occurrence is written out from scratch. A short format paired with settings that repeat these tokens can therefore take time far out of proportion to the text it produces. Formatting should cost roughly in line with its output, and the resulting text must stay exactly the same.

Today AppendDateTime takes the format, the TDateTime and the TFormatSettings, and decodes year, month, day, hour, minute, second and millisecond on every call. When it meets 'C', a 'D' run of five or six, or a 'T' run, it calls itself with depth + 1 on the matching settings string (ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat). It stops once depth is greater than 2. That cap keeps the recursion finite, but the work is still a product. Every named token at the top level writes its settings format in full, each named token inside that writes another in full, and so on. If the settings strings are long runs of such tokens, the cost grows with the product of their lengths, and the date is decoded again on every step.

The key observation is that the text a named format yields at a given depth depends only on which format it is, the date value, the settings and the depth. The tokenizer state (lastToken, the twelve-hour flag from HasAmPm, the index) is local to each call and looks only at the format being scanned. So the text can be computed once per pair of named format and depth and then copied wherever it is named again. Since depth beyond 2 writes nothing, there are only four formats times a few depths to remember.

I will bundle one formatting job into a small struct holding the value, a reference to the settings, the decoded parts (decoded once in its constructor), and a table of optional strings indexed by named format and depth. A helper, AppendNamed, takes an enum for the four formats. It returns early past the depth cap, as now. Otherwise it fills the slot on first use by running AppendDateTime into a fresh string, then appends the cached text. AppendDateTime reads the decoded parts from the struct instead of decoding, and its five recursive calls go through the helper. FormatDateTime builds the struct and starts at depth 0.

I considered other routes. I could expand the settings formats textually into one flat format before scanning, but that expansion is itself as large as the product, so it fixes nothing. I could lower the depth cap, but that changes output. I could cache by the format string's contents or address, but the enum is simpler and cannot collide. Memoizing on the enum keeps behaviour identical while bounding the work by the sum of the distinct pieces.

Edge cases need checking. The 'C' token still appends the long time only when some time part is nonzero, and that test reads the same decoded values. An empty settings format caches an empty string and behaves as before. The depth check stays ahead of the table lookup, so slots past the cap are never touched. I need to add the optional and string headers. AppendDateTime's signature changes, so I must check for any caller besides FormatDateTime and update it.

Tests should pin down two things. First, unchanged output: a format mixing c, ddddd, dddddd, t and tt, with settings that nest those tokens, compared against expected strings, including a midnight value where 'C' omits the time. Second, a pathological case where each settings format is a long run of c and dddddd, which should finish promptly and match the output built by hand from the depth rule.